The flash-card, typing and pop-up quizzes each build their own results screen: an intro text, a pie chart and a three-row legend with colour swatches, labels and counts. The three copies have already drifted apart. Alignment, sizes and text colour differ in small ways, so a fix made in one copy misses the others. I want one shared results display for all three quizzes. The middle legend row should keep each quiz's own wording: "skipped" for flash cards and "misspelled" for the others. On the flash card, the text must stay dark on the light card under any palette.

Right now the flash-card controller's buildResultsSide creates m_introText with cardText at 18 points and a QLXPieChart fixed at 140 by 140. It then builds a QGridLayout legend, with a small lambda adding a 14-pixel swatch, a label and a right-aligned count for the correct, skipped and wrong rows, and places chart and legend in a stretched row. The typing controller repeats almost exactly this code. The pop-up controller repeats it at a smaller scale: a 110-pixel chart, 12-pixel swatches, 13-point text and tighter spacing. The copies already differ. The flash card left-aligns its row labels and the typing quiz does not. The flash card's cardText paints text a fixed dark grey, while the typing quiz's local cardText sets no colour. That drift is the real problem. The layout exists three times, and nothing keeps the copies equal.

I will move the whole block into one shared widget, lexi::QuizResultsView. Each controller creates it inside its card or page and adds it to the vertical layout with a stretch factor of 1, above the buttons. That one widget takes the place of the intro text, the two stretches and the chart row. The widget takes a Look value to express the size difference: pageCard for the two full-page cards and popupWindow for the pop-up. A small style value is better than extra constructor parameters or a subclass per quiz. The sizes differ only in numbers, and a named preset keeps the call sites to one line.

The flash card needs one more thing. Its text must stay dark on the card's fixed light colours. So I pull the colour that cardText uses into a file-level constant, cardTextColor. cardText keeps using it for the card's other texts, and the same constant goes into look.textColor before the view is built. The typing quiz passes pageCard unchanged. I need to check whether its results text should also be dark, but I won't change its appearance here.

Localisation changes too. The flash card set its three labels from quizText("correct"), learnText("skipped") and quizText("wrong"). The other quizzes used "misspelled" for the middle row. Only the middle row varies, so localize on the view takes that one string. The view probably fills in the correct and wrong labels from the quiz tables itself. That is worth confirming so the texts stay the same.

Other pieces must follow. The controller header drops its eight label and chart pointers and keeps a single m_resultsView. The public accessors still return the same references, now delegating: introText, pieChart, correctCount, wrongCount, and skippedCount mapped to the view's middleCount. The QLXPieChart and QGridLayout includes can go from this file, because it no longer builds either. The header still names QLXPieChart in its return type, so the type has to stay visible there, probably through the new header. The typing quiz drops its local cardText. I need to check that nothing else in that file still uses it.

Tests should keep reaching the results through the existing accessors. After a run, each count must show the right number, and the pie chart must get the same three values as before. Switching language must update the middle row to "skipped" on the flash card and "misspelled" on the typing and pop-up quizzes. The flash-card intro text should keep the dark colour under a dark palette.